When a file has old-Mac line ends, the diagnosis reports that its lines read as one but offers no automatic repair. The user should be able to apply a fix that splits each joined line at its carriage returns. This should only be offered when the file is UTF-8, so a rewritten line matches the original bytes.

Today checkLineEnds walks the file's lines and stops at the first line that holds a bare carriage return. It records that line's number and how many pieces it joins, then reports a finding with nothing the user can apply. I want it to keep walking after that first line. For every joined line it should build an edit that replaces the whole line with the same text, with each u'\r' turned into u'\n'. Only the first such line fills firstLine and joined, so the message stays as it is now. A carriage return right at the end does not count toward pieces and is left to trimming.

A line can only be rewritten as it stands if the text we hold maps back to the file's bytes. Shift-JIS input probably does not round-trip. So checkTextFormat takes an isUtf8 flag, and the fixes are attached only when it is true. checkEncoding passes true for the Utf8 case and false for ShiftJis, and the header declaration has to change with it. Tests should cover these cases:
- a UTF-8 file with two joined lines gets two fixes;
- the same content in Shift-JIS gets the same finding with no fixes;
- a line with only a trailing CR gets no fix.